Solid and per-pixel colour blending should run through vector loops picked for the processor (SSE2 or AVX2 where present), with results identical to the scalar loop. The band painter's fill path has to keep compiling and drawing exactly as before once blending gains that choice.

In drawFill's span lambda, the code picks a function with a ternary, `(layer ? addSolid : blendSolid)` and `(layer ? addColors : blendColors)`, and then calls the result. That only works while each pair decays to the same function-pointer type. The blend functions are probably about to take an extra SIMD-level argument, likely defaulted to the best level. A default argument does not survive decay to a pointer, and the pair's types would no longer match. So the ternary either stops compiling or forces every caller to spell out the level. Writing a plain if/else on `layer` calls each function by name. Defaults and any overloads then resolve normally, and the compiler can inline the call. I prefer that to wrapping each branch in a lambda or passing a level explicitly here.

Behaviour stays the same. When `layer` is set the add* variants run, and otherwise the blend* ones. The early return after the solid case and the resize of m_colors before paint.fetch are untouched. The real check lives in the raster tests. For every vector level the processor supports, blendSolid, blendColors and fillSolid must match the scalar output. The cases should cover run lengths around four and eight, and groups of four with no, full and mixed coverage, over opaque and translucent premultiplied colours.